When the monitoring driver stops, hangs or cannot be opened, when the settings store cannot be read, or when no COM port can be attached, Kestrine keeps running as if all were well. Nothing tells the user that calls are no longer being watched, and nothing recovers until the program is restarted.

The main window should always show whether protection is active and, if not, why. Where it can, the program should recover on its own. A store that becomes readable should be loaded and sent to the driver. A driver that went away should be brought back, without hammering it. Ports that refused should be offered again. A driver that only stops answering should be waited for, not replaced.

Today MainFormCore brings monitoring up once, in a fixed order. It opens the driver, attaches all ports and sends the stored allow list, and after that it never looks again. CreateStore hands back whatever NumberList->LoadNumbers() returns, so a store that failed to read stays unread for the whole session. If a monitor thread ends on a failed request because the device went away, nobody notices. The user sees a normal window while nothing is protected.

DriverLink now gives me what I need. Health() reports trouble without waiting: no device, the device's own trouble, or a thread that left for a reason other than our own abort. It also offers AttachedPorts(), Reconnect() and Message(). ProtectionStatus holds the Store, Driver and Ports faults, and the environment gains threadEnded and an injectable now. The core's job is one check routine that the window runs every second and again when a thread reports that it left.

I plan a single Evaluate(mend) that StartMonitoring calls with mend off and CheckProtection calls with mend on. At start-up it only reports, because start-up has just tried everything; retrying there would double the work and the messages. It is guarded by monitoring_, so it does nothing before start-up ends or after StopMonitoring. It is also guarded by checking_, because an alert's dialog can run a nested message loop that fires the timer mid-check. The flag has to be cleared when a check throws, not only on the normal path. CheckProtection swallows exceptions, since a background check has nobody to tell and the next tick looks again. For the store, I switch CreateStore to Editing->LoadListBox() so that ListBoxRead() can tell me whether the read worked. When a retry succeeds, I restore the parental check box and push the stored list, since both were built on nothing. The report quotes SystemErrorText of NumberList->LoadError().

The driver is the delicate part. I report trouble before any attempt to mend it. Otherwise a driver that comes back at once would never be told, although calls went unwatched meanwhile. ERROR_TIMEOUT means the driver hangs, and I do not reconnect behind its back. When it answers again I resend the stored list, because whatever it was sent while hung may be lost. For other trouble I retry when now() reaches nextAttempt_. The delay starts at kFirstRetry and doubles after each failed attempt up to kLongestRetry, and it resets once the driver is healthy. The reason text is fixed by the first trouble of an episode, so a stopped driver stays "stopped" while later reopen attempts fail for assorted reasons. It changes only when the episode switches between hanging and other trouble. For ERROR_INVALID_HANDLE the text carries Link.Message(). While the driver is in trouble I clear the Ports fault so that only one cause is shown.

Once the driver is healthy I clear the Driver fault and look at the ports. If none is attached and I may mend, I attach all ports again and push the list when at least one took. If none is attached after that, the Ports fault names COM1 to COM16. A successful Reconnect also gets the stored list, since the new device starts empty. The window itself still needs a look: it must wire threadEnded to a deferred CheckProtection on the user-interface thread, run the one-second timer, and show Status.

Tests should pin these down with a fake clock and the fake device:
- No check runs outside monitoring.
- A lost driver is reported, then reconnected, and the list is resent.
- Attempts fall at one, two, four, eight, then ten seconds.
- A timeout is never reconnected, and the list goes out again when the driver answers.
- The reason text stays stable across failed reopens.
- A store that becomes readable restores the check box and sends the list.
- Ports with no attachment are attached again.